On the Windows bench build, the sound always goes to the system's DirectSound on the sound device. A run started with --render or --timeline stops at once with an error saying to use the native kob-bench. Scenarios with faults or audio expectations cannot be checked, and no per-slot summary is printed. The Windows bench should also be able to play offline through the bench's own mixer. It should do so when asked with --offline, and whenever rendering, tracing or a timeline is requested. That way these checks can run on Windows too.

Today run() calls backend() and reads its capabilities. It refuses --timeline unless both rendersAudio and seesBuffers are set, and it refuses --render unless rendersAudio is set. Both error messages send the user to the native kob-bench. On the Windows build the backend is fixed to the system's DLLs, so these options are simply unavailable there. The backend layer now gets a Playback choice, Heard or Rendered, together with offersPlayback() and choosePlayback(). choosePlayback() must be called before the first backend() and throws std::runtime_error for a way the build does not offer.

I add a small playbackFor(options) and call choosePlayback with its result as the very first thing in run(), ahead of any other work. It picks Rendered when options.offline is set, and also when render, trace or timeline is requested, because all of these need the bench's mixer. It also picks Rendered when the build does not offer Heard, as on the native build, which renders only. Otherwise it picks Heard, so the Windows default of real-time listening stays as it is. The old --render and --timeline guards can go: whenever those options are set, playback is Rendered.

The messages for the plain Heard case should now point at --offline instead of a different binary. That covers the missing per-slot summary, the unchecked audio expectations, and the fault error in the run layer. A test should pin down several things. On the native build, every option set chooses Rendered. On Windows, --render, --trace and --timeline each imply offline. A plain run stays Heard. A fault scenario run with --offline injects its faults instead of failing.